Searching the whole help only happens when Enter is pressed in the search box, and every search reads through all the pages of the package again, so it is too slow to run while typing. Users want the results page to follow what they type, after a short pause. Enter should open the best result directly. The arrow keys should step from the search box into the results and back, with Enter opening the one picked. After a result is followed, the words it was found for should be located on the page. Typing must never stall while the help is being prepared for searching.

Today `SearchHelp()` converts the search box's text to Windows-1252 and records queries holding characters the pages cannot hold in `unmatchable_`. It then hands off to `SearchHelp(query)`, which runs `ShowSearchResults`, pushes a new "search:" history entry and focuses the viewer. `ShowSearchResults` builds `HelpSearch(*package_)` and calls `Search`, which reads every page through the tokenizer, and it keeps only the upper-cased file names in `searchFiles_`. Afterwards `SelectSearchHit` checks that the followed target is one of those files and has no anchor. It then hands the first query word the viewer can find on the page to the find bar. This works for one deliberate search, but running it on every keystroke would reread the whole package each time.

The fix is to search a prebuilt index rather than the package. A `TSearchIndexer` is created with the package path, and `FormShow` starts it on a zero-delay timer, so the first page is painted before indexing begins. It starts only if the window is still open and the package file exists. `ShowSearchResults` then takes the index from `indexer_->Wait()` and throws `CantLocateFile` when there is none. `ShowResultsEntry` already catches failures, so the window keeps what it showed. I considered debouncing the old package scan on a timer instead. That would still block the UI on each pause, and the search side has moved to index-based ranking anyway.

Typing drives a single-shot `QTimer` of `kSearchPause` (250 ms), restarted on `textEdited` so that programmatic text changes do not trigger it. `SearchAsTyped` ignores blank queries and returns early if the index is not current, because typing must never wait. It also skips the work if the same query's results are already showing. To keep history from filling with every prefix typed, `ShowResultsEntry` takes a `replace` flag. When a results page is the current entry, it is overwritten in place; otherwise a new entry is pushed as before. Focus moves out of `ShowResultsEntry`. Only the explicit `SearchHelp()` and `SearchHelp(query)` focus the viewer, so typing keeps focus in the box.

Enter now opens the first result. If the index is still building and has not failed, `openWhenIndexed_` is set and nothing else happens. The indexer's `OnReady` callback then reruns `SearchHelp`, or reruns `SearchAsTyped` if the box has focus and text. If the typed results are already shown they are reused; otherwise they are shown and kept in history. Then the first result's `Link()` goes through `ViewerHotSpotClick`. With no results, the viewer just takes focus.

Keyboard navigation goes through `SearchKey`, called first in `eventFilter`, and only for keys without Ctrl, Alt or Shift. Down in the box flushes a pending timer and then moves to result 0. In the viewer, Down and Up step through the results, Up on the first result returns focus to the box, and Enter opens the current one. The cursor finds the "N. title" line on the results page with `FindText`, truncated to `kResultTitleFound` characters, and selects it. `DocumentChanged` resets `resultCursor_` to -1 so a cursor never outlives its page. `SelectSearchHit` matches the target against each result's link or file name and hands `findWords` and `hitOrdinal` to `FindBar::FindWords`. The header, `searchResults_` and `searchTimer_` need declaring, and `FindWords` has to exist on the find bar.

Tests should pin down several behaviours. Typing replaces rather than stacks history entries. Enter before indexing finishes opens the first result once the index is ready. Down and Up move `resultCursor_` within the clamped bounds, and Up from 0 refocuses the box. An unmatchable query yields no results. A missing package leaves the page unchanged. `WriteState` exposes `searchResults`, `resultCursor` and `searchIndexed` for these checks.